Several places in the codec each format bytes as hex by hand, using snprintf into small fixed char buffers. The channel and settings code also each keep their own copy of the BCD frequency read and write routines. Tone decoding finds a tone's list position by scanning the whole fixed tone list every time, and it runs for every channel tone. I want one shared way to turn a byte into two upper-case hex digits, one shared pair of frequency routines, and a quicker tone-text-to-index lookup. Every decoded text and index must stay exactly as it is today.

Right now `Hex2` and `HexNoPad` in the tone code each fill a three-char buffer with snprintf, using "%02X" and "%X". The channel codec does the same in `ChannelCode` and in its frequency reader. The settings codec has its own copy of that reader, `FrequencyDigits`, and its own `PutFrequency`. `ToneIndexOf` checks for the off text and then walks `FixedEntries()` from index 1 up to `kToneCount`, returning the first match or 0. `DecodeTone` calls it for every RX and TX tone of every channel and for the VFO tones, so that scan repeats many times on each decode.

I will add a single `ByteToHex` to the text helpers, declared next to the other conversions and built from `HexChar` on the high and low nibble. I still need to confirm that `HexChar` masks its argument to four bits, because the low nibble is passed as the whole byte. `Hex2` then becomes a thin wrapper. `HexNoPad` drops the first character when the value is below 0x10. That matches "%X": 0x06 gives "6", and 0x00 gives "0", not an empty string. The frequency reader and writer move into the channel codec as public `DecodeFrequencyAt` and `EncodeFrequencyAt`. The settings codec includes that header and calls them, and its two private copies go away. Whether any other cstdio use remains there still needs a look.

For `ToneIndexOf` I considered keeping the scan, but a function-local static `unordered_map` from `string_view` to index is simple, and its initialisation is thread-safe. The keys point into the static array from `FixedEntries()`, which lives for the whole program, so the views stay valid. I fill the map from the highest index down to 1. If any text ever repeated, the lowest index would overwrite the others and the result would still be the first match, as the scan gives today. Index 0 stays out of the map, and the off text is still checked first. An unknown text still returns 0.

The string building changes only in form: `append` chains replace `+` concatenation, and `append(highHex, 1, 1)` takes the same single character as `substr(1, 1)`. The branch that treats a high byte of 0x0C as inverted because its short hex form is "C" stays as it is. `FormatFixed` gets the same append and insert style, and its output does not change.

Tests should pin down several things. `ByteToHex` should give "00", "0A" and "FF". Through `DecodeTone`, a high byte of 0x00 and a low byte below 0x10 should give the "0." form, and 0x8x, 0xCx and 0x0C high bytes should give the "N" and "I" codes. `ToneIndexOf` should return each fixed entry's own index, and 0 for the off text and for unknown text. Frequency decode and encode should round-trip through both the channel and the VFO paths.